Updating the firmware of a probe that sits behind a multiplexer currently leaves the multiplexers' analog outputs running while the flash is programmed. They should be off on every multiplexer of the set for the whole update and come back on afterwards if the set had them enabled, including after a failed or cancelled update. This should work from both the probe thread and the command line (`firmware --mux ADDRESS PORT FILE`).

Today a TMuxLink only holds its socket, its channel and its TMuxComm. The flash writer already supports hooks around a run (beforeRun, afterRun), and the probe link probably reports firmware hooks that are empty for a multiplexed port. I'll let TMuxLink take a LinkHooks value, with an empty default, and return it from firmwareHooks(). A free function will build those hooks from the set's sockets. The switch has to cover every member, not only the port's own multiplexer, so TMultiMuxSocket::CreateComm will pass all of m_sockets. Its only input is a vector, so the CLI can build the same hooks for a single multiplexer without a whole TMultiMuxSocket.

The writer calls the hooks on its own thread and they must not throw. For that reason each AnalogOff or AnalogOn call is caught per member and logged with the member's persistent_addr, and the loop goes on to the others. Whether to switch back on reuses the rule in IsAnalogEnabled. I'll move it into a free function, analogEnabled, and have IsAnalogEnabled call it: on with at most one member, otherwise as the first member reports. That function is evaluated in afterRun rather than captured at construction, so a state change during the run is taken into account. The member list is kept in a shared const vector, so copies of the hooks share it cheaply.

Tests should check:
- every member is switched off before the run;
- switching back on happens only when analogEnabled says so;
- one member that throws does not stop the others and does not let an exception out of the hooks.